Comparing two parameter states in BaseProcessor::statesEqual is slow for large trees. For every child of one state it searches the other state again, so the cost grows quadratically with parameter count. It should scale well while giving exactly the same equality results.

Right now statesEqual walks every child of a that has idProperty and calls findParameterChild on b for each one. That is a linear scan of b per child of a, so with many parameters the comparison is quadratic. The result of each lookup only depends on the ID, so I can index b once by ID and look each one up in logarithmic time with a std::map, which needs the map include.

The subtle part is duplicate IDs. The lookup has to return the same child findParameterChild would, which I take to be the first child of b carrying that ID. That is probably true, but I should check its actual matching rule. std::map::emplace keeps the first insertion and ignores later ones, so the first occurrence wins. I only index children that have idProperty, which mirrors the skip on a's side. A missing ID still returns false.

Tests should cover these cases:
- Plain equal and unequal states.
- An ID present in a but absent from b.
- b holding two children with the same ID but different values, where the first one decides the result.
- The matched count behaving as before.